The main window does not come back where it was left. The settings file stores its outer frame: top, left, width and height, frame included. When the settings are read before the window manager has framed the window, the window ends up shifted by the frame and grows by the frame's size on every start. Over several sessions it creeps down and to the right and gets bigger. The window should reopen with exactly the outer position and size that were saved, whenever the window manager adds its frame. It should still stay within what the screen can show.

Today applySettingsFile reads four numbers and applies each at once. It calls move() for top and left and setOuterSize() for width and height. setOuterSize() takes the outer size, subtracts frameExtra(this), clamps the result between minimumSizeHint() and the available virtual screen size, and resizes. frameExtra compares frameGeometry() with the widget's own size, so it is only right once the window manager has reported a frame. Before the first showing it is (0, 0). Then the client area gets the whole stored outer size and is placed at the stored outer corner. When the frame arrives, the outer rectangle is larger than stored and probably offset by the frame. The next save writes those larger values back.

Computing the frame earlier is not possible, because the frame is unknown until the window manager acts. So I keep the stored values and apply them a second time once the frame is known. A StoredFrame with an optional top, left, width and height holds what the file gave. applyStoredFrame() replaces setOuterSize(). It resizes only if a width or height is present, keeping the current value for the one that is missing. It then moves to the stored left and top, falling back to pos(). A single width/height difference is not enough to place a window exactly, so I change frameExtra into frameMarginsOf, which returns per-side margins from frameGeometry() against geometry(). Other callers of frameExtra still need a look.

applyStoredFrame() records the margins it saw in marginsWhenPlaced_. keepStoredFrame() runs from resizeEvent and from a new moveEvent override, because framing can show up as either event. When the margins differ from those recorded, it reapplies the stored frame and drops it. Dropping it after one reapplication matters: otherwise a later move or resize by the user would be undone whenever the margins happen to change.

The reader reports a read error through the general error report, so the file may supply only some of the four values. Applying after each read, with fields filled in as they come, keeps that partial behaviour: the values read so far take effect and the rest stay untouched. The clamp must use the real horizontal and vertical margin sums, so that a settings file still cannot make the window larger than the screen. The header needs the moveEvent declaration, the new members, and an include of optional. The frame header needs an include of QMargins.

A test should apply a settings file before showing, then simulate a window manager adding non-zero margins. The frame geometry should then equal the stored top, left, width and height. A later user move should stay. A file that ends after two numbers should move the window without resizing it. An oversized width should still be clamped.